When the music's output moves to another sound card, any recording in progress or microphone input stays tied to the old device. It stops hearing the decks, or it ends. A recording should carry on through the change of card without a gap, capturing what is now heard on the new card.

Today the Recorder knows one device it taps for recording (source_) and one device its microphone feeds into (inputOutput_). The only thing that happens to them when a device changes is detachOutput, which closes the input or stops the recording. moveChannels in AudioEngine moves the playing streams to the target device but leaves the recorder on the source. So the recording either goes quiet or gets stopped when the old card is let go.

I want the recorder to follow the channels inside moveChannels. Stopping and restarting it would lose the handle and the callback's continuity. Instead I re-point the existing FIFOs. Each FIFO must keep a single producer, so I clear the tap on the old device and wait for its current render with awaitRender before storing the FIFO on the new one. I also carry over the recordPaused flag and the input level so the state is unchanged. Each FIFO moves only if it exists (handle_, inputFifo_). A test should record across a change of output and check three things: the frame count continues, the handle is still Playing, and the audio afterward is the deck heard on the new card.